The verbose progress messages across the alignment tools are written in several different ways. Some use puts, some printf, some cout, each followed by its own flush and guarded by a global flag. The matching step should report through the same shared verbose-message path as the rest of the tools, so that output is consistent and handled in one place.

Right now, matchGlobal4c checks g_verboseFlg itself. When the flag is set, it puts the "matchGlobal_4C: matching reference and warped image landmarks and performing global alignment." line and then flushes stdout by hand. Other files are moving their hand-rolled verbose helpers (a local verboseLine over std::cout, verboseText over printf) onto the shared corvane messages functions. This call site should go the same way, otherwise it remains one more copy of the flag-check-and-flush pattern. I include messages.h and replace the guarded block with a single corvane::verboseLine call carrying the same text. I'm keeping it as the adjacent string literals split across lines so the message text stays exactly as it was.

It is worth checking whether anything else in this file still reads g_verboseFlg directly or prints with printf/puts. Those spots would move over too. A test should pin down that the line appears, with its trailing newline, only when verbose is on, and that it is flushed before any later output.